Changing the show key in the settings file while the program runs has no effect. The new key is ignored and the old one stays registered until the program is restarted. Other edits to the file are already picked up within a second, so this one behaves differently without any reason a user could see. A user who edits the key by hand, or a sync tool that brings the file from another computer, should find the new key working almost at once. The old key should be released for other programs. The tray icon's tip should still say when the system refuses the key.

Today the form builds its `win::StripHotKey` only once, in `FormShown`, from `settings_.ShowKeySetting()`. If the system refuses the key, the tray icon's tip is set from `TakenTip()`. The reload callback given to `settings_.OnReloaded` only calls `Changed()`, so a reload of the file never reaches the hot key. The watcher already reads the file after an edit. What is missing is a step that acts on the key it read.

I plan to put the key handling in one member, `FollowShowKey`, and call it both from `FormShown` and from the reload callback after `Changed()`. That is simpler than a separate path for reloads, and it keeps startup and reload behaving the same. The member compares the wanted key with `showKey_->Key()` and returns early if nothing changed. Without that check, every unrelated edit, such as moving the strip, would drop the hot key and take it again. Each of those would be a moment where another program could grab it.

When the key does change, I reset the old registration before creating the new one. The system would refuse a key that this same window still holds, so the old key has to be released first. The tip needs care in both directions. If the old key was refused and the new one is taken, the tip must go back to the plain default. If the new one is refused, it must show the refusal text. So I update the tip when either the old or the new registration was refused, and fall back to the default text. That default currently lives only as a literal in the `TrayIcon` constructor. I plan to make it a public constant there, `kTip`, so the constructor and the form use the same string. The tray icon may not exist yet, so the tip call also checks `trayIcon_`.

In the tests, the existing in-place rewrite test already has a block that truncates the file and writes UTF-16 with a BOM. A second test needs the same thing, so I am moving it into a helper, `RewriteInPlace`, that returns success. While doing that, I am making it also require that every byte was written, not only that `WriteFile` returned true. The file is opened with `TRUNCATE_EXISTING` and `FILE_SHARE_READ` so that it stays the same file, as an editor saves it.

To see from outside whether a key is held, the test can try to register the key itself on a throwaway popup window. If the system refuses, someone holds it. If it succeeds, the probe unregisters at once so it does not keep the key. The probe window is a `UniqueWindow`, so it is destroyed after each check.

The new test starts with `Ctrl+Shift+F9` and checks that it is held. It waits briefly, probably so the rewrite is seen as a separate change by the watcher. It then rewrites the file to name `Ctrl+Shift+F10` and polls up to 150 times with 10 ms sleeps for F10 to become held. After that it checks that F9 is free again, closes the strip and expects exit code 0. The test pins down three things: the new key is taken, the old one is returned, and the program still closes cleanly after the swap.